When an enveloped record's recipient info names an RSA key transport other than PKCS#1 v1.5, such as OAEP, decryption still runs the wrapped key through the v1.5 unwrap. Usually the padding check fails. Occasionally it passes, and the content is then decrypted with a garbage key and reported as successfully opened. Such records should be refused up front with an unsupported-cipher error, before the private key is used at all.

In cek_decrypt, once the private key's type is PKCS7_KEY_RSA, the code hands given->enc_key straight to rsa_decrypt. That function checks only that the encrypted key length equals the key size and then applies the v1.5 rule. Nothing looks at the recipient's key_enc_algor. An OAEP-wrapped block undone as v1.5 mostly fails the padding check and lands in cek_fail with P7E_R_EVP_LIB. Now and then the bytes happen to look like valid v1.5 padding. In that case a noise content key is returned, and the caller decrypts the content into output it reports as opened.

I'll add a small helper that reads the algorithm OID through X509_ALGOR_get0 and accepts only NID_rsaEncryption or NID_rsa. A missing key_enc_algor counts as a mismatch. I check before rsa_decrypt, not after, so the key is never applied to a block it wasn't meant for. On a mismatch I fail with P7E_R_UNSUPPORTED_CIPHER_TYPE, which tells the caller why. Adding OAEP support would be a bigger change, and refusing is enough here. The non-RSA branches stay as they are.

Tests should check three things. A record whose recipient names OAEP is refused with the unsupported-cipher reason. A record with the ordinary rsaEncryption OID still decrypts. A record with no key_enc_algor is refused. Encoders in other files probably always write rsaEncryption, but that still needs a look.